While a reply streams in, the markdown preview relays out every block on each update, and that gets slow on long answers. Only the blocks that changed should be laid out again. Wherever the stream stops, the result must look exactly like a view built from the full text at once. That includes the case where a code block inside a quote or list folds or grows and its height changes.

Right now the preview drops all layout on any text change: rebuild sets _laidOutWidth to -1, so layoutAt walks every block again. I want layoutAt to resume after the last block whose layout was kept, with rebuild clamping _laidOut and _placedBlocks to the first changed block. The catch is that a kept block can still change height without its source changing. A code block can fold, unfold or grow in place, and it can sit deep inside a QuoteBlock or ListBlock. So each block view needs to report whether a widget inside it now wants a height different from the one laid out. The base default is false. WidgetBlock compares heightForWidth at the laid-out width, falling back to the sizeHint height when that is negative, against _height. It returns false before it has been laid out (_width < 0) or when it has no widget. QuoteBlock and ListBlock recurse into their children, and for a list that means into every item's children.

I use this recursive query instead of always invalidating containers holding widgets, because that would throw away most of the incremental gain in lists and quotes full of inline code. The layout side probably needs to check heightChanged on the kept blocks and restart from the first one that moved. That still needs a look. The test should stream a rich fixture in small steps, comparing the geometry of every flow and widget with a fresh view at checkpoints. It should then unfold a code block and check that the content after it shifts by the height difference.